The X11 test helpers can click and type on the X server, but they cannot find the windows of another running program, raise one of them, or tell which window has the keyboard focus. Without that, a test that starts a second copy of the editor has no way to switch between two windows and edit the code table from each. Such a test is needed now that the editor re-reads a table another window changed and waits for another window that is saving. Tests need a way to list a program's visible windows with their titles and screen rectangles, bring any one of them to the front with keyboard focus, and read back which window is focused.

Today this file talks to the X server through a shared Display and offers clicks and keysym typing through XTest, plus an anonymous helper that searches for something and returns what it found. Nothing in it reads window properties. To find another process's windows, I walk the root window's children with XQueryTree and keep those whose map state is IsViewable. I match them on the _NET_WM_PID property, which Qt sets on each of its top-level windows. The title comes from _NET_WM_NAME as UTF8_STRING, and the geometry comes from XGetWindowAttributes. XQueryTree returns children bottom to top, so the list keeps that order, and the header can promise "bottom first".

I put the property reading in one anonymous helper that returns raw bytes, because both PID and title need it. The awkward case is format 32: Xlib hands those items back as C longs, which on 64-bit are eight bytes each. So the byte count uses sizeof(long) rather than four, and the PID check reads a long and refuses anything shorter than one. A window without the property comes back as empty bytes and is skipped. The data buffer is freed with XFree, and so is the children array. If XQueryTree fails I return an empty list.

For focus, I could send a synthetic click, but the tests may run with no window manager. So I raise the window with XRaiseWindow, set the input focus directly with RevertToParent, and call XSync so the change is applied before the test goes on. focusedWindow simply wraps XGetInputFocus. The header has to declare a ProgramWindow struct with id, title and QRect geometry, and it now needs QList and QRect. A test built on this should start two editors, switch focus between them, and pin down that an edit in one makes the other re-read the table, or report the table busy, rather than overwrite the change.